On a bar chart, a category name that is wider than the room the axis gives it gets cut short with an ellipsis. "Material Rate" shows as something like "Material R...", and a single long category such as "Cost Distribution-Component Wise" loses most of its words. This happens both on the graph windows' control and on a printed page, so a reader cannot tell categories apart or know what a bar stands for. Long category names should be shown whole, broken over several lines between words or after a hyphen, instead of being truncated.

Today buildChart adds the chart to the scene, sizes it beside the column legend and activates its layout. The horizontal QBarCategoryAxis is then left to place its labels. Where a label is wider than its slot, the axis draws it as a QGraphicsTextItem whose plain text ends in "...". Nothing in the file looks at what the axis actually drew, so the cut labels reach the screen and the page. The cause is that a category's width is only known after layout, and it depends on the rect, the layout size and the number of categories.

I want to fix this after the first layout, reading the result rather than predicting it. Once the layout is active, I walk the scene's visible QGraphicsTextItems and find those ending in "...". I take the text before the ellipsis as a prefix and match it to the categories. The width of the cut text, measured with the axis's label font, is the room available. I then break the full label into lines no wider than that, join them with "<br>" (the axis text items accept rich text), set the categories back, and invalidate and re-activate the layout so the axis makes room for the taller labels. Computing my own slot width from the plot area and category count would copy Qt's internal layout and drift from it. Trusting the truncated text instead uses exactly the width Qt chose. ChartScene gains a pointer to the category axis, taken from the chart's first horizontal axis, so a pie or other chart without one is simply skipped.

For the breaking, a line may end after a blank or after a hyphen. I split on spaces and then split each word after every inner hyphen, keeping the hyphen on the left part. The hyphen test requires h + 1 < size, so a hyphen that ends a word stays attached. The first part always goes on the current line even if it is too wide. A label that yields a single line has nowhere to break and is left alone, so it stays cut. Each line is trimmed and HTML-escaped before joining, so an "&" or "<" in a category is not read as markup. A label that already contains "<br>" is skipped so it is not wrapped twice. Prefix matching could touch two categories that share a head, but it still has to produce more than one line to change anything.

To test this, the drawn texts have to be observable without pixels. I add a chartTexts function, declared beside drawChart. It builds the same scene for a rect, table and layout and returns the visible text of every text item and simple text item in ascending order. It turns the lines of a broken label back into the label as read: "-\n" becomes "-" and any other newline becomes a blank. toPlainText of "<br>" yields a line break, which this normalising relies on; that probably holds, but I should confirm it in practice.

The test should use two bar tables. One has five categories including "Item Rate", "Material Rate" and "Labour Rate". The other has a single category, "Cost Distribution-Component Wise", with four series. It should run at 592 by 400 and 640 by 480, and assert that every category label appears whole in chartTexts. That pins down both the word break and the hyphen break, and that the relayout leaves nothing cut.

One risk remains. After the relayout the slots may shrink slightly, so a wrapped line could be cut again. The test at two sizes should catch that if it happens.